When a call is handed a buffer of its own because the kept buffer is already held, that buffer ends with the call, but trimming the host buffers afterwards can still reach it. Trimming after such a call should touch only buffers that still exist.

Today the destructor of host_buffer_hold clears held and, if the call used its own buffer, frees own.bytes. But own is a member of the hold object, and it probably got entered in the listed array through list() when its bytes were first taken. Nothing removes it, so once the hold is gone the array still points at a dead object, and host_buffers_trim would walk into it. I could stop listing call-owned buffers at all. But then a long call's growing buffer could never be trimmed while it lives. Instead I take it off the list as the call ends.

So I add an unlist() beside list() that swaps the last entry into the found slot and shrinks listed_count. The destructor returns early for the kept buffer and otherwise unlists own before freeing its bytes. If the list was already at LISTED_MAX, own was never listed and unlist simply finds nothing. The test checks that the outer bytes still stand once the inner hold ends, then calls host_buffers_trim, and then checks that the held state still stands.